The login window opens wherever the window system happens to place it, both at start-up and when it comes back after 注销, and the password box shows the platform's own mask character rather than the stars staff expect. The login should open in the middle of the screen and mask the password with "*". The tests should also cover the rest of the login keyboard behaviour: focus selecting the password box's text, and Enter on the OK button logging in again. That keeps the old login habits from drifting.

The existing focus test sends a FocusIn to TxtUser after a typed login. It checks that List1 and Label2 hide and that Enter moves on to txtPassword. Nothing checks what focus does on the password box. Nothing checks what Enter does on cmdOK. Nothing checks where the window stands or which mask character it uses. I extend that test first. A FocusIn on txtPassword should leave selectedText() as "pw2" and List1 still visible, because only the number box hides the posts. Then Enter on cmdOK should run the login again from the start: List1 visible again, a fresh list of the same two posts (count 2), 岗位记录() at size 3 because one spare record follows the listed ones, and no message boxes.

For the window itself, frmLogin gets a showEvent. On non-spontaneous shows it moves the frame's centre to the centre of the available geometry of the main window's screen, or of the primary screen when there is no main window. Doing this on each show, not once in the constructor, also covers the return after 注销. Odd sizes and frame rounding can shift the centre by a pixel, so the test allows a Manhattan distance of up to 2 rather than exact equality.

For the mask, checking echoMode alone is not enough, since Password mode with the default style often shows a dot. The password box gets a style sheet setting lineedit-password-character to 42. The test asks the widget's style for SH_LineEdit_PasswordCharacter with the box as the widget and expects '*'. It also checks echoMode is still Password. The test file needs QScreen and QStyle includes.